When a pupil's second language carries the same name as a fixed subject (for example, a second language called "Inglese"), saving the grade sheet sends both rows to the English field. The second row's grade overwrites the English grade, and the second-language field stays empty. Rows are matched to fields by their current name, so a subject renamed, swapped or removed in the pupil register while the sheet is open can also get or lose the wrong grade. Each row's grade should go back to the field it was read from when the sheet was built.

Today saving finds each row's target field through CampoRigaFoglio. It walks the CodiciMaterieFoglio table in search order and returns the field of the first entry whose name exactly equals the row's name. Some entries are fixed names. Others are read live, at save time, from the pupil's row (nomeopz1..4, seclinstra) or from the layout (matnuova1/2, where "*" means none). So a second language named "Inglese" matches the fixed "Inglese" entry first and lands in ing. The current test even pins this down: ing gets "9" and ls2 stays null. The lookup also uses names as they are at save time, not as they were when the sheet was built. A rename made meanwhile in the pupil register can redirect a grade, and two swapped names swap the grades.

Reordering the table or special-casing duplicates would not help, because any name match can collide or drift. Instead, I record for each row the field it was read from when the sheet is built, and store back into exactly that field. With this in place CampoRigaFoglio and its table have no remaining purpose. I remove them, their declaration and the SheetRowNamesToFields test. Callers of CampoRigaFoglio elsewhere still need a check. One edge case needs care: the pupil may no longer take a row's subject, because an optional subject, the second language or an added subject was removed meanwhile. Such a row is stored nowhere and shows again what it showed when built. If a grade was typed there, the user is told, with the subject, after the rest is stored. The header comment for the save function has to say all of this.

In RowsGoToTheirFieldsInProperCase, the Rossi case should pin down the following. Row 3 of the sheet is named "Inglese". The English field gets "8" and ls2 gets "9", so neither overwrites the other. "Ora Alternativa" still goes into rel as "Buono".